The operator's ledger output ("£12.34" amounts) is parsed twice in the test support, and the two copies disagree. The desktop cabinet test has its own row type and a strict regex parser. The cabinet helper has a looser pound parser that accepts shapes the operator never prints. I want one shared, strict parsing of ledger lines and pound amounts, so that every test reads the service's output the same way.

Today the desktop cabinet test defines LedgerRow, a PenceOf built on std::regex and std::stol, and a ParseLedger that skips the heading and reads id, time, client, request, amount, credit and bank from each line. Cabinet::Ledger repeats that loop with ParsePounds, which only finds a dot and the first digit. So it accepts odd shapes, for example "12.3". Cabinet::Balances slices the `show` output at the words "credit" and "bank". I'm moving ParseLedger and PenceOf into the credit-service support source, next to RunCreditCommand. LedgerEntry moves into that header, and both parsers switch to int64_t and std::stoll so the types match. I keep the strict regex form, so a malformed amount becomes -1 instead of a guessed value.

One difference comes with this. The old Cabinet::Ledger dropped lines whose amounts didn't parse. The shared parser keeps those lines with -1, which the header comment documents. Balances now reads four whitespace tokens and returns false unless the words match and both values are non-negative. Tests should pin down "£0.50" as 50, and a missing pound sign or a single-digit fraction as -1.